Opening a container for write, such as a block record, symbol table or dictionary, and then cancelling it would roll back the entries added during the open. The entities just appended would be left orphaned. Snapshotting model space on every append also makes building large drawings quadratic. Cancel on a container should keep what was added to it and report that it does not apply. Objects opened while a drawing loads should not be snapshotted at all.

Today `ObjectAccess::beforeChange`, on the first change within a write open, sets `m_changedInOpen` and builds an `OpenSnapshot` that records the erased flag and files the object's state so `cancel()` can restore it. It does this for every object. That includes a block table record whose "change" is an entity appended to it. Filing a model space holding a very large number of ids at each append turns drawing construction quadratic. Restoring that filed state would drop the new entity's id from the record while the entity lives on, orphaned. The same applies to symbol tables and dictionaries. During loading nobody can cancel, so snapshotting there is pure cost.

I'll add a small predicate, `keepsStateForCancel`. It returns false when the database impl is `loading`, or when the object is a kind of `AcDbBlockTableRecord`, `AcDbSymbolTable` or `AcDbDictionary`. When it is false, `beforeChange` still marks the open as changed and still sends `openedForModify` to reactors, because observers must hear about the modification. It then returns without building a snapshot. Skipping only the snapshot, rather than the whole bookkeeping, keeps reactor behaviour identical.

`cancel()` probably already answers `eNotApplicable` when no snapshot exists; I need to confirm that. A test should append an entity to model space opened for write, then cancel. It should expect `eNotApplicable`, and the entity should stay unerased with its label intact.